Member functions across the settings, startup and options-dialog code use capitalised names (Load, Ok, Closed, ReadSettings, ShowAndActivate, Critical, Text and so on). Helpers that are already lower-case sit next to them, such as textsFromStore and applyStartWithSession. Code that mixes both styles is harder to read and to extend.

Member functions on these classes and interfaces should follow the lower-camel-case convention, and every caller and test double should match. The options dialog, start-up and the settings store must behave exactly as before.

Today ConfigController has two naming styles. Its public entry points are Caption, Load, Ok and Closed, and CancelEnabled in the header. Its private helpers are textsFromRecord, textsFromStore and applyStartWithSession. Its calls into collaborators have the same split: startup.Failed, SettingsTable::Find, store.ReadSettings and WriteSettings, SettingConversions::ToBoolean, window.ShowAndActivate, box.Critical and failure.Text. The cause is simply that the convention was never applied consistently. Nothing is broken at runtime, but each reader has to guess which style a given name uses.

The rename spans several classes at once, and this file only follows along. ISettingsStore declares readSettings and writeSettings as pure virtuals. IniSettingsStore implements them, and so does the in-memory test store. The window, message box, startup status, settings table, conversion helper and Failure all get lower-case members. Startup::run and mainCaption change in the same sweep. Inside ConfigController I rename caption, load, ok and closed, and cancelEnabled in the header. Then I point every call at the new collaborator names. The logic does not move. Cancel is still disabled when start-up had failed. A failure in ok still shows "Modem configuration error" and returns false. closed still returns true only while start-up has failed, and otherwise shows the main window again.

The code suggests another route: keep the old names as thin forwarding wrappers so callers can migrate gradually. I am not doing that. The store methods are pure virtuals with override on every implementation, so the interface and its implementations have to change in one step anyway. Wrappers would also leave two names for every operation, which is the inconsistency this change is meant to end. A single rename lets the compiler find every missed caller.

Some names I leave alone in this pass: the free function LoadSettings, the monitor's StartMonitor, and ISettingsStore's convenience ReadSetting and WriteSetting, which now forward to the renamed virtuals. Those still need a look in a later pass. I have to check that the dialog view calls load, ok, closed, cancelEnabled and caption under their new names. Anything else that implements ISettingsStore must move to readSettings and writeSettings. Because of override, a missed implementation fails to compile instead of silently hiding the virtual. The edge I care about is the overload that has no override, where an old name would just become an unrelated new method. I will check for that.

The tests should establish that behaviour is unchanged under the new names. The store tests already call readSettings, writeSettings, filePath and text. The controller tests should still check three things. First, ok with an unwritable store reports under "Modem configuration error" and leaves the dialog open. Second, load disables cancel after a failed start-up. Third, closed ends the program only in that state. The in-memory store should still record each writeSettings call as one replacement, with the keys in order.